Damaged tape captures sometimes hold a video chunk, or an index entry, that claims far more bytes than a frame of that stream could ever contain. Today the demuxer takes such a size at face value, so it may hand back a huge or meaningless buffer for that frame. I want an impossible sample to be refused instead of read: it keeps its place in the stream so frame numbering and timing stay intact, it reads as empty, and the refusal is counted. That lets a conversion replace the frame and carry on.

The AVI demuxer already bounds hostile counts and sizes by the file itself; the existing test on that point shows it. That bound alone is weak. On a large capture, a chunk header or index entry can name a size that fits inside the file but is still absurd for the stream, and the reader would allocate and return that many bytes as one frame. For DV this is plainly wrong: a DV frame holds at most 144000 bytes, the 625/50 size. For other video codecs a picture cannot reasonably exceed its pixels stored uncoded at 32 bits plus some room for headers, taken from the stream format's width and height.

I could drop such samples from the stream's sample list, but that shifts every later frame's index and start time, and the conversion stages count on frames keeping their positions. Clipping the size to the limit is worse, since it hands the decoder a piece of unrelated data. So I keep the entry, set its size to zero, and make reads refuse it: readSample returns false and leaves the caller's buffer empty rather than stale, and readSamplePrefix returns zero bytes. A counter on the demuxer lets callers report how much was refused. The limits belong on AviStream as named constants, one for the largest DV frame and one for the picture header room, so the test can build sizes exactly one byte over them.

Edge cases: a sample exactly at the limit must still read, so the check has to be strictly greater than. The limit applies only when the stream's kind is known: DV by its handler or type, other video through the bitmap header's dimensions. Audio and streams with no dimensions probably need no cap here and should be left alone. The sample count must not change, whether the sizes come from the movi chunks or from an index.

Callers also need a look. The DV conversion stages already turn an undecodable frame into a grey picture and report it once in a single warning. A refused read should land on that same path rather than stop the run. The truncated-file path that counts readable frames must not mistake a refused sample for the end of the data.

The test builds two files: three DV frames with the middle one a byte over the DV limit, and a 16 by 16 MJPEG stream whose third chunk is a byte over its pixels at four bytes plus the header room. For each, it checks that the stream still has three samples, that the normal ones read, and that the large one has size zero, leaves a pre-filled buffer empty, and yields a zero-length prefix. The refusal counter should read two, one for the refused readSample and one for the refused readSamplePrefix, which tells me the counter counts refused reads, not distinct samples.